When the interface origin serves a page, an exception thrown while reading assets or building the page escapes the worker task. The request is then never answered, or the failure is worse. A failure should instead be logged and answered with a 500 "Internal error", while a genuinely missing page still gets the usual 404 "Not found".

Today serve_interface posts a job to the thread pool. The job calls serve_page with the asset store, the path and the policy, then hands the resulting optional page back to the UI thread. There, an empty result becomes a 404. Nothing catches an exception from serve_page or from the assets it reads. A throw on the worker skips the ui::post entirely, so ref->request is never finished and WebKit probably waits on it. The exception also escapes into the pool worker, and what happens next there still needs a look.

I'll declare the optional ServedPage before a try block and call serve_page inside it. If an std::exception is caught, I log it with g_warning, including the path and e.what(), and set a failed flag that goes into the UI lambda. The UI side stays a single path and picks either 500 with "Internal error" or 404 with "Not found". Catching on the worker thread, rather than in ui::post, keeps the UI loop free of asset errors. A test should give the server an asset store that throws and expect a 500, and check that a missing path still returns 404.